The update check can hang indefinitely. Today its only time limit restarts whenever any data arrives, so a server that sends a response slowly, a byte at a time, keeps the check alive forever. While that goes on, the user can't start another check and never gets a result. The check should give up after a fixed total time, however slowly the server answers, and report that the server did not answer in time. It should also refuse to read a feed that is unreasonably large rather than downloading all of it.

Right now checkForUpdates sets a transfer timeout on the request from options_.timeout. That is Qt's inactivity timeout: it restarts with every byte received. A server that sends a header promising a body and then drips a space every so often never trips it, so the reply never finishes. reply_ stays set and no result is ever reported. There is also no cap on how much the feed may send, so a server can make us buffer any amount.

I want a limit on the whole check instead of on idleness. A single-shot QTimer member, deadline_, started when the request goes out fits well. When it fires, it abandons the reply and reports the "did not answer in time" failure. I'll rename the option from timeout to deadline so the meaning is clear, and drop the transfer timeout, since the deadline covers it. Keeping both would mean handling two abort paths. For size, I'll watch downloadProgress and fail as soon as either the bytes received or the announced total goes past a new maxFeedBytes option. That way a large Content-Length is rejected before anything is read.

Both failure paths go through one new helper, fail. It calls abandonCheck and only sets the Failed result and emits canCheckForUpdatesChanged if a check was really under way. That keeps a late timer shot or a repeated progress signal from reporting twice. abandonCheck and finish both stop the deadline, so a finished or cancelled check can't be failed afterwards by a stale timer. Once the transfer timeout is gone, OperationCanceledError no longer means "timed out". Our own aborts now report through fail, so that case leaves the time-out mapping in failureReasonFor. TimeoutError keeps that message.

The test server needs a mode that sends a 200 header with a Content-Length of 1000 and then writes one byte at short intervals. With a short deadline, the test should show the check ends as Failed with the time-out reason and that checking becomes possible again. A second test should serve a feed larger than a small maxFeedBytes and expect a failure reading "could not be read". Any existing test that set timeout needs renaming to deadline.